When the reader is set active on a named port (for example COM6) that is not there yet, activation fails. Today nothing pins down that the reader recovers once the port appears later. It should keep retrying on its timer, report a single time-out while the port is absent, and then open the port, report a restore and deliver swiped badges normally. Devices are often plugged in after the application starts, so a reader that never reconnects looks dead to the user until a restart.

The existing tests cover the case of an empty port name, where the finder locates the port on the first tick or yields nothing and the reader stays in time-out. The case I care about now is an explicit port name that simply does not exist at activation time. SetActive(true) throws ECommError in that case. What happens afterwards is the open question: the timer has to keep trying that same named port, not give up and not fall back to the finder. I still need to check that the reader's tick path retries an explicitly named port the same way it retries a found one, and adjust it if not.

The test should mirror the conditions a user hits. I point TOLVABADGE_PORTMAP at a portmap file in a fresh temporary directory so the simulated COM6 is isolated, disable crypt and CRC checking, and set COM6 before activating. After the expected exception, I pump for a bit over 150 ms of ticks with no port. The events must be exactly one "timeout", not one per tick, so repeated failed attempts must not re-fire OnTimeout.

Then I start a SimProcess for an LSR-73 on COM6 and wait for Status() to become sdAttivo, which proves the timer opened the port without any new SetActive call. A swipe with t2=6066 must then arrive, and the full event sequence must be timeout, restore, read 6066 in that order. The reader lives in its own scope so it closes before I remove the map file, its lock file and the directory.